A scene piped in, rather than read from a file that can be positioned, cannot be read again today, so its record lists keep full copies of every record. That costs memory against the budget. Piped scenes should keep only where their records lie, as files and in-memory bytes already do.

In readRecords, a list kept in the scene first calls appendFromScene with input.position() and the count, and only then passes over the records with passRecords. For a file or bytes in memory that order does not matter, because every byte is already there. Once an input read in order is kept as it arrives and can be read again, that stops holding. At the moment appendFromScene runs, the records have not arrived yet, so anything that checks them against what the scene holds (probably extent()) would refuse them. My fix is to save the start position, pass over the records first, and then return whatever appendFromScene gives. I could instead have made the list code trust positions it has not yet seen, but counting records only after they are read keeps the check honest.

If a read runs short, the stream fails before the append. How the list handles a start whose records never fully arrived still needs a look. The include of little_endian.h also moves, from chunk/ to input/, in every file that uses it. A test should convert a piped scene under a tight budget and check that its records are held by position rather than copied. The library test's budget drops from 4 MB to 3 MB, probably to check this.